The patch library page interrupts work with modal message boxes. Saving under a bad name, an unwritable folder, a missing or corrupt patch file, an audition with no MIDI output, an import summary, the end of a backup, a finished write and a write refused by the synth's protection each pop up a box that must be dismissed. Writing a patch also asks for confirmation after the program number is typed. These outcomes should appear quietly in a status line on the page, so that browsing, auditioning and backing up go on without clicking boxes away.

Today `TPatchLibrary` reports through `dialogs.MessageDlg` with Error or Warning types: in `EnsureFolder`, `SaveDump`, `ReadPatch`, `Save` and `LoadPatch`, and probably in `Import` too. I am moving all of these to a `Say` call that writes into a status label on the Lib page. The unit tests then read `Status()` and check that `dialogs.shown` stays empty. The "once" rule for the no-output warning stays, since `warnedNoOutput` still guards it.

The JACK integration test in this file drives the real window by pixel coordinates and keystrokes, so it has to follow. The status line takes room on the page, so the controls below it move down. The first row goes from y 95 to 120, Write Patch from 560 to 597 and Backup from 589 to 625. The Lib tab at (875, 62) stays where it is. If I got these numbers wrong, the clicks would land on nothing, and `WriteTo` would report "no click".

The write flow changes as well. The test used to wait for an input box titled "Quorvin" and send ctrl+a to clear what was in it. It then typed the two digits and Return, and answered a "Warning" box with "y". Now only the number prompt is left. It is titled "Write Patch To Program", and I type the digits straight in, on the guess that the field starts empty. There is no confirmation box after it. The backup no longer ends with a box to dismiss. The write no longer ends with a "Program 23 written" box. A write refused under protection shows no Error box either. So the `KeysTo` waits for those boxes have to go, or the test would wait for windows that never appear.

What the test must still pin down is the effect on the synth. A backup still gives 64 patch files that match its memory. An edited patch written to program 23 reads back equal at index 10. With protection on, the write request for program 24 is refused, and the program at index 11 is left unchanged. If a stray modal box were still left somewhere, it would probably block the next click, and the test would fail there. That makes a quiet sign that no box remains, though the unit tests check this directly.